The DANFE data code fills the issuer ("Emit…") and recipient ("Dest…") fields with two nearly identical blocks. Each reads the name, document, state registration and eight address parts the same way, and the only difference is the prefix and the name of the phone field. Each DANFE data source file also keeps its own copy of the empty-element fallback and the child lookup helper. I want the shared party fields filled in one place and the child lookup shared across files. The field names and values must stay exactly as they are, because the print layouts depend on them.

Today GetDadosEmitente and GetDadosDestinatario each look up their group under infNFe with Filho, then look up the address group, then call Dado once per field. Name, document (via Documento), IE, logradouro, número, complemento, bairro, município, UF, CEP, país, the composed address from Endereco, and the phone are written out twice. The issuer's phone lands in "EmitFone" and the recipient's in "DestFoneFax". Everything else follows the pattern prefix plus a fixed suffix, reading the same XML tag. The remaining fields really are per party: IEST, IM, xFant and CRT for the issuer, indIEDest and email for the recipient. On top of that, this file and the version-60 data file each define an anonymous-namespace kVazio and Filho with the same body.

I'll add a private member, GetDadosParte. It takes the prefix, the party element, the address element, and the phone field name. The phone name has to be a parameter because "DestFoneFax" breaks the suffix pattern, and I can't rename it without breaking templates. The eight plain address fields go into a small table of suffix/tag pairs and a loop. Name, CNPJ, IE and End stay as explicit calls, since they read from the party or call a helper rather than taking a tag from the address. A single std::string buffer gets resized back to the prefix and has the suffix appended for each field, so I'm not concatenating new strings every time. This only works if Dado copies or consumes the name before the next call. The literals used before have static storage, so they don't settle it, and I'll confirm that Dado doesn't store the reference.

I considered moving the whole emitter/destination pair into a data-driven table including the extra fields. That would hide the per-party differences and gain little, so the extras stay inline after the shared call. Call order changes a little (EmitEnd is now written after EmitPais, for example). This only matters if the dataset depends on insertion order, and it probably keys by name, but I'll check that.

Filho and an ElementoVazio accessor move into the formatting module that both data files already include. The empty element becomes a function-local static, which avoids static initialization order trouble when another translation unit's kVazio binds to it. Each file keeps a local kVazio reference that binds to ElementoVazio(), so its remaining uses still compile. The formatting header needs only a forward declaration of TvxnXmlLightElement. The .cpp includes the XML light tree header to call Child. The class header declares GetDadosParte.

Missing groups have to keep working. When dest or enderDest is absent, Filho returns the empty element, ChildText gives an empty view, and every field comes out blank rather than crashing. Passing a null infNFe still goes through Filho's null check.

For tests, build a note with full emit and dest groups and assert that every Emit*/Dest* field has the same value as before, especially that "EmitFone" and "DestFoneFax" carry the phones and that no "DestFone" or "EmitFoneFax" appears. A second case should have no dest and no enderEmit and show all those fields empty. A third should check that the CPF-vs-CNPJ handling in Documento still lands in the "CNPJ" field.